In rating mode the alternatives table tells a user that a candidate's DB4 "is below the X °C asked for", yet nothing was asked for. The target there is simply what the user's own heat pipe reaches. The reason text should say the candidate falls below the current design's DB4. Selection mode should keep its present wording.

Today `judge` builds the same reason when `row.dryBulb4` is below `table.targetDryBulb4` and no earlier check has already returned: "DB4 … is below the … asked for". That fits selection mode, where the user states a target. In rating mode the target comes from the user's own design, so "asked for" misleads. I'll branch on `table.selectionMode` inside that one message. Selection keeps the existing phrase. Rating says "below the current design's …". Both go through `degrees` so the formatting stays consistent. The other reasons that follow, such as the coil-row check, keep their wording.

The test that checks the user's design and the shared records are left as they were already runs in rating mode. It asserts the target equals `main.DryBulb_4()` and that row 11 is current. I'll add a check that `rows[1].reason` exactly equals the new sentence. I'll build the expected text with `vexa::num::format(..., "0.0")` and " °C", which probably matches what `degrees` outputs; I should confirm that. This depends on row 1 actually failing on DB4 rather than on some earlier reason, which I should verify too.